The test helper that walks a directory tree with the scripted host is still built on the old per-job model. It builds a job request for each file, flagged with whether it is the last job. The batch run now hands out whole files, each with a plan of operations, and the scripted host now runs a file task against a file plan and returns a file report. The helper no longer matches that, so tests that use it can neither build nor test the walk the way the run now works. The helper should drive the host one file at a time, as the run does, and stop the walk when a file reports Stop.

Today HostSink in the walk-with-host helper builds a job::JobRequest for every file the walk finds that it has not already visited. It copies the run parameters into it, sets the operation, the location, a display name, the lastJob flag and the host's saveUpper check, and then calls host_.runJob(request). The batch::JobEnd it gets back decides whether the walk goes on: anything but JobResult::Stop continues. The sink also records the file in the pass's visited set before the run and updates it afterwards, so a file that is renamed or replaced in the same spot is not walked twice.

The run has moved from jobs to files. The header it includes is now job/file_run.h. ScriptedBatchHost::runJob now takes a job::FileTask and a job::FilePlan and returns a job::FileReport. Observers now get FileStart, with its own display name and operation, in place of JobStart. Nothing the helper calls still takes a JobRequest. So the sink has to be rebuilt around the new pair. The task carries only the location, and I keep the same choice as now: a directory-relative FileLocation when the walk gives a directory, otherwise the plain path. The plan gets the single operation, the parameters and saveUpper from the host.

The lastJob flag goes away completely, both from HostSink and from walkWithHost's signature. In the run it now probably only helps pick which entry speaks for the run, and the plan has no place for it. Keeping it as an unused parameter would just mislead callers. That means every caller of walkWithHost has to drop that argument, and those call sites still need a look. displayName also goes: FileStart now carries it for the observer, and the host's direct runJob call does not take it. I could have written an adapter that still builds a JobRequest and turns it into a task and plan, but that keeps a dead type alive in the tests. Building the new types directly is simpler, and it matches how HostRun in the scripted host already passes task and plan through.

Some things must stay as they are. host_.refresh() still runs before each file. The visited-file bookkeeping around the call does not change. The walk still stops only when report.result is JobResult::Stop, and failed or skipped files do not end it. A file with no directory still gets the plain-path location. walkRulesOf(parameters) and the hooks still reach walkDirectoryTree as before.

Tests should pin down a few things. A walk over several files calls the host once per file, with a one-operation plan that carries the parameters and saveUpper. A scripted Stop on one file ends the walk, while a read error on another file does not. A file that a job rewrites in place is still not visited a second time. And the passed-over paths are still reported once each.